The share bound is too low. Any purchase, holding or post-split lot above ten billion shares is refused, which blocks legitimate large positions. Shares should be allowed up to a much higher ceiling while dollar, price and volume limits stay as they are. The data-set check should also report any stored figure that lies beyond its bound, so records saved past the limits are caught.

Today MaxShares is 1e10 and covers shares bought, sold or held, including after a split. I am raising it to 1e14 and leaving MaxMoney, MaxPrice, MaxVolume and MaxSplitRatio unchanged. WithinBound compares with <=, so a value exactly at the bound passes. That affects the tests. The purchase test enters 1e11 shares to provoke "Too large", but 1e11 is now legal, so it needs 1e15. The repeated-split test starts with a 1e9 lot and applies a 10000-for-1 split, which overshot the old bound. It now needs a lot whose split result lands strictly above 1e14. A 1e10 lot would land exactly on 1e14 and pass, so I use 1e11, which splits to 1e15. The test then expects "This split would restate" and the lot still at 1e11 shares.

Since the bounds now decide what counts as a sound file, the data-set checker should enforce them too. I plan a per-record check that reports the first field out of range. Lots and sales cover amount, commission, shares, dividend and balance, with balance held to the share bound. Histories cover weeks 1 through WeekSlots for high, low, close and volume. Index, income and asset records get the same treatment. CheckDataSet then calls this after the existing holdings, history and income checks. The header needs the records header for these types.